Every time a stamp setting changes, the preview decodes the photo's thumbnail from disk again. Tweaking a style or a timestamp option therefore re-reads and re-decodes the same files over and over. The preview should reuse decoded thumbnails across settings changes. It should still pick up a photo that has actually changed on disk.

Today renderPreview checks the file, then calls ImageLoader::loadThumbnail with previewMaxPixelSize and ThumbnailOrientation::asStored. It passes the thumbnail's EXIF orientation (clamped to 1–8) into the RenderRequest. Nothing in that path depends on the configuration, so every re-render pays for a full decode. I'll take the image from a PreviewBaseCache instead. There is a shared instance behind renderPreview, and a renderPreviewWith overload takes the cache explicitly so tests can use their own. Cached bases are stored already upright, which makes request.orientation always 1. That gives the same drawing, because the renderer would turn the image first anyway.

The cache key can't be the path alone, or an edited or replaced file would keep showing a stale preview. That's why the platform layer gains fileVersion, built from device, inode, size, and mtime and ctime in nanoseconds. The unreadable/undecodable error messages must stay as they are. The cache also has to tolerate concurrent callers, since the header says any thread may call these functions. Tests should pin down three things: a second render with different settings does not decode again, touching the file invalidates its entry, and a rotated photo renders identically to the uncached path.